Choosing a drawing colour ("Zeichenfarbe wählen") while a computation is running changes DrawColor at once, but the running work reads DrawColor when it makes its polygons, so one run can end up with mixed colours. Saves that wait for the work to end should also capture the scene as it was when they were chosen, not after a recolour. The colour should wait like any other change to the surface, and if it is chosen twice while waiting, the later choice should win.

Right now DrawColorCommand writes DrawColor straight away. When Idle is true it recolours the polygons too. When Idle is false it only sets ViewCommandState.RecolourPending, and ApplyPendingRecolour recolours on a later tick. That leaves DrawColor changing under the running work. The recolour also runs through its own flag, separate from the saves that wait, so the only thing ordering it after those saves is where it sits in RunTickJobs. I'll drop that flag and go through the shared surface-hold route in scene/surface_hold.h. The command takes the surface with TakeSurfaceForChange, which writes the waiting saves first. If the surface is free, it sets both DrawColor and the polygons. If not, it queues one SetDrawColor under a fixed key with WaitToChange, so a second choice replaces the first. RecolourPending then becomes a query on that key. A cancelled dialog still returns before any of this.

ApplyPendingRecolour and ResetViewCommandState go away. RunTickJobs' comment and the tests move to RunWaitingWork and ClearWaitingWork. The test should choose two colours while busy and check four things: DrawColor and the polygons keep their start values until Idle; the second colour is the one applied, with alpha kept; Idle is true again afterwards, meaning the surface is handed back; and later ticks change nothing.